The account dialog has two gaps around OAuth sign-in. If I sign in and then pick a different OAuth provider or edit the client ID, the stored token stays and the tab still reads as signed in. That token was issued to the old client and will not work with the new one. The dialog also lets me save an account that duplicates another account in the list. The token writer then refuses to save tokens for either, and nothing tells me why. Changing the client should drop a token it did not issue. OK should refuse a duplicate with a clear message.

Right now OAuthTabPage handles a provider change by calling EnableForProvider to grey out rows that don't apply, and nothing else. A client ID edit goes to the generic AccountTabPage::OnCommand, which probably copies the text into the draft. Neither path touches kOAuthToken. A successful SignIn writes result.storedToken into the draft, and that token then stays through any later change to the provider or client ID. ShowSignedIn keeps reporting a signed-in state for a client that never issued the token. On the dialog side, AccountDialog::OnOK validates the draft and shows a message on failure. It has no way to compare the draft against other accounts, because the constructor only receives the account being edited.

For the token, the page needs to remember which client the current token belongs to. I'll record that as an issuer when the page initialises, taken from the draft's provider text (parsed with std::atoi, so the draft probably stores the provider as an index) and client ID. I'll update it after every successful sign-in. When the provider selection or client ID changes, I compare the issuer with what the controls show and drop the token if they differ. I read the controls directly for the comparison, through the combo's current selection and the edit text, not through the draft. The provider change does not pass through the base handler, so the draft may not have the new selection yet. For the client ID, I still let the base handler run first so the draft stays in step, then do the check and return its result. The comparison and drop go into a helper that takes the draft, so it can be tested without a window. It reports whether it cleared anything, and ShowSignedIn refreshes only then.

One edge case: after dropping, switching back to the original client probably does not restore the token, because the draft has already lost it. That seems acceptable, since the user can sign in again. Another: no token at all should mean nothing is dropped and no refresh happens.

For duplicates, the dialog needs the head of the account list. I'll add it to the constructor and pass &account_ so the check skips the account being edited. The head may be null, and the helper has to treat that as having no other accounts. The refusal reuses the existing pattern: switch to the account page and show a box with a fixed duplicate message. Every caller that builds an AccountDialog has to pass the head now, and each one still needs a look. The token writer is also gaining an out flag that says whether it refused because of alike accounts, which presumably lets the checker log that reason. It should match whatever notion of alike the dialog check uses.

Tests should pin down the drop helper in four cases: the same provider and client keeps the token, a different provider drops it, a different client ID drops it, and an empty token reports nothing dropped. They should also cover the duplicate check: it ignores the edited account itself, tolerates a null head, and catches a true duplicate.